The JOV433 desktop program ignores its command line. Running it with --help or --version does nothing useful, and on a machine with no display (over SSH, or when a package is being checked) those flags cannot even be asked. A file named on the command line is not opened at start-up. Desktop environments also cannot match the running window to its desktop entry. The program should answer --help and --version without needing a display, open a file given on the command line once the window is up, and identify itself to the desktop.

Today main builds a QApplication straight away, sets the organization, application name and version on it, then sets the window icon and starts the window. A QApplication needs a display, so any flag handling placed after it fails on a headless terminal. I want to check argc/argv first, before any application object exists, with a small helper in the shell's command_line unit. If the user asks only for help or version, I build a plain QCoreApplication, name it, and let the same parseCommandLine used in the normal path print the answer and exit. That means the naming must happen before parsing in both paths, because the version text comes from applicationVersion. So I pull the three setters into one nameApplication function. versionText now comes from JOV_VERSION, the same value the CLI prints.

In the normal path I parse the arguments into a CommandLine and keep its file. I open that file through a zero-delay singleShot, so it happens after startUp, show and the splash, once the event loop is running. If no file is given, nothing is scheduled. I also set the desktop file name to "jov433" so the window is matched to its entry. Tests should confirm that --help and --version exit 0 without a display, that a plain run with no arguments behaves as before, and that a file argument reaches openStartFile.